The FFT source defines its precomputed twiddle and bit-reversal table type under the very generic name `Tables`. That name can easily collide with another type of the same name in the same namespace elsewhere in the project. It also probably does not follow the project's naming convention for types. A collision could mean a build error or, worse, two different layouts silently sharing one name across translation units. I want the type to carry a distinct, convention-following name. Nothing else should change: the tables' contents, the lazily built single instance, and every FFT result stay bit-for-bit the same.

The struct `Tables` holds every twiddle factor the recurrences produce, computed once in its constructor: the `pairRe`/`pairIm` butterfly entries, the `splitRe`/`splitIm` arrays, and the bit-reversal `swaps` with `swapStart`. `TheTables()` returns a function-local static instance, and `BitReverse`, `SplitPass` and `ComplexFFT` each take a const reference to it when the size is at most `kTableSize` (or, in `ComplexFFT`, once the recurrence path is not taken). The trouble is only the name. `Tables` is generic enough that another file may well declare something with that name in the same scope. If that scope is not file-local, two different class definitions share one name across the program, which the linker need not catch. I still need to check whether this code sits inside an anonymous namespace and what other `Tables` types exist.

I'm renaming the type to `TTables`, which probably matches the prefix style used for other types. I prefer this to wrapping the code in a new namespace because it leaves the linkage and layout of everything else alone, and it touches only the struct name, its constructor, the return type and the static in `TheTables()` and the three local references. I'm keeping the function name `TheTables()` as it is. Its callers just bind the result to a reference, so only the declared reference type must follow the rename.

Behaviour does not change. The constructor body, table sizes and indexing by `[sign < 0]` stay exactly as they are. Existing tests that compare FFT output against the recurrence path should still pass unchanged. A useful extra check is building the whole project and searching for any other `Tables` definition, to confirm the collision is gone.